The benchmark harness and several test suites each read the shared sample text file on their own, with different error handling, and the harness pads size by repeating it. Every suite should get the sample from one place, able to produce the amount needed, with CR LF lines, some lone LFs, tabs and non-ASCII letters.

Right now the harness has its own sampleBytes(), which opens WIMBLET_SAMPLE_TEXT and exits with status 2 if the file cannot be read. sampleOfSize() then appends copies of that one file until the buffer holds at least the requested number of bytes. The document-file test, the conversion differential test and the row-counting test each read the same file in their own way. Two use QVERIFY2, the third quietly returns an empty string. A benchmark that tiles one file keeps repeating the same text, and the file's contents are fixed, so inputs can't be shaped or grown.

I plan to move all of it into one shared helper, support/sampletext.h, that generates Indonesian prose of at least a given size. sampleOfSize() becomes a thin wrapper around wimblet::testsupport::sampleTextBytes(bytes). sampleBytes() goes away, along with its declaration, and the header comment should describe what the new output is. The round-trip test should check that the generated text really has what it promises: it is at least kSampleBytes long, ends with CR LF, has a lone LF left after all CR LF pairs are stripped, and contains a tab and "é". The conversion test's check for more than 1000 words should still pass. I still need to check whether WIMBLET_SAMPLE_TEXT is used anywhere else.